The offload journal writes a separate checksum record file for every copied file. When small files are copied as a group, that means many tiny journal writes for one step. We want a group's checksums kept in a single record, so the journal stays compact and matches how the work is actually done.

Today each file's checksum goes into its own record in the card's journal directory, named by the file's index (for example "0.sha256"). Some tests depend on that naming. The HostileFiles fixture builds a journal stopped after the first file. PipesAndDeviceLinksAtOurNamesFailAtOnce puts a pipe or device link at the record's path and expects a failure that names "checksum record of DCIM/A001C001.MOV". The small-files failure test checks whether "3.sha256" and "4.sha256" exist. Once a group's checksums share one record named by its index range, such as "0-1.sha256", the fixture's journal holds one record covering both small files, and the hostile path has to be that range name.

The error text can stay tied to the first file, because that is the file whose record is being read. For the group-failure test I don't want to hard-code how the failing group gets split into ranges. It is better to ask the job whether a checksum is recorded for index 3 or 4 of "C/F3.MOV" and "C/F4.MOV", probably through a lookup like recordedChecksum. That way the test checks that nothing after the failing file was put on record, whatever range names are used. The lookup and the code that writes the records still need a look, to confirm they agree on the range format. The test should also show that a file before the failure is still found inside a multi-file record.